When a single File > Open (or drop) includes several files that cannot be opened, the program shows one error box per refused file, one after another. With ten bad files the user clicks through ten boxes. Instead, a single box should name every refused file with its reason, one per line, in the order the files are opened, under a heading saying how many failed. The files that can be opened must still open as before, and each refusal should still be logged. A single refusal should keep its current message.

At the moment each file of an open run that is refused raises its own "Error" box at the point where it fails. Existing caching tests show this: two failed files in one run count two Error boxes. A box for a file refused first also appears while the files chosen after it are still waiting, with one dataset open and "Waiting to open (1)" shown behind it. The cause is that the failure is reported as soon as it happens, not at the end of the run.

I want to collect the refusals of one File > Open run and show them in one box once none of the run's files is still waiting to be opened. The other obvious approach is to keep a per-file box and merge later failures into a box that is already open. I am not taking it, because the queue goes on behind a box and its text would change while the user reads it. Collecting until the run is finished gives one stable message. If there is one refusal, it keeps the "Failed to open: <path>…" text. If there are several, the first line is "Failed to open N files:" and each following line is "path: reason".

The existing caching tests need to change to match. QueueGoesOnPastFailedAndOpenFiles should expect one box of three lines, naming the broken file and then the missing one. In TheQueueGoesOnBehindTheBoxOfAFileRefusedFirst, no box may appear while the second file is still held. Once that file is released, the box is shown with two datasets open, nothing waiting, and an empty waiting label.

The new test chooses ten refused files, alternating non-HDF5 content and empty files, plus two good measurements. It passes them to the dialog with the refused ones in reverse order. It then triggers Ctrl+O through the window handle, as the window system would deliver it. It pins down exactly one Error box of eleven lines and the count heading. Each line must pair the right path with its reason: "It is not an HDF5 file, so it cannot be an RT-DC measurement." or "The file is empty (0 bytes).". The lines are expected in ascending file order even though the files were chosen in reverse, which probably reflects the order in which the run opens them. The test also requires ten logged warnings and both good files open.